When a segment directive carries both shared=PATH and socketcan=IFACE, every process that reads it bridges the segment to the network interface, including processes that only attach to a segment hosted elsewhere. Only the hosting process should bridge to the interface. Attached processes should skip the bridge so that frames reach the wire once.

Today ReachSegment first handles shared=. ShareSegmentAt either hosts the segment or attaches it to an existing host. Then, whenever socketcan= is present, it calls BridgeSegment and records a reach entry, whether or not this process is the host. With several processes sharing one directive, each attached one opens its own bridge, which probably duplicates traffic on the interface. The fix is to make the socketcan branch also depend on !segment.attached(). I put that in the if-initializer condition, so an attached process skips the interface-name check, the bridge and the reach line. The host, and a segment with no shared= at all, behave as before. I use the segment's attached state rather than the local `hosted` flag because `hosted` only exists inside the shared branch. I still need to confirm that attached() is true exactly when ShareSegmentAt attached rather than hosted. I also update the comment.

Tests should cover three cases. With shared= and socketcan= together, the host bridges and an attached process neither bridges nor reports socketcan in its reach. A bare socketcan= still bridges. A bad interface name is still rejected for the host and for a bare socketcan=, but an attached process never reaches that check.